The exam percentage text truncates instead of rounding. Two thirds shows as "66%", while other screens, such as the dashboard ring, round to the nearest and would show 67%. The same share should read the same everywhere, so exam percentages should round to the nearest whole number.

Today ExamFormat::percentText(200.0 / 3.0) gives "66%", and the unit test pins that. So the value is probably cut toward zero rather than rounded. The results screen's scorePercent shows the same "66%" for a two-of-three score. That disagrees with the other screens, where the change expects 67 for a two-thirds share. I want percentText to round to the nearest whole percent. I'll leave the existing percentage calls on the exam screens alone and keep the fix inside this one function, so every caller picks it up.

The test should pin two cases. 200/3 (about 66.67) must become "67%". 700/18 (about 38.89) must become "39%", which truncation would show as "38%". The exam screen test, whose results phase reads scorePercent, also has to move from "66%" to "67%". Exact .5 ties still need a look for which way they go.